Deleting a mail account should remove every file that belongs to it in the MAIL folder. Today a per-account sizes list (the account name followed by "sizes.lst") probably survives deletion. Left behind, it clutters the folder and could be picked up by whichever account next takes that name. The account-deletion test should pin down that it is removed while other accounts keep theirs.

The account-command test fixture already creates each account's MAIL files: an index with a broken "IN" record and an empty list named after the account plus "IDdelete.lst", along with its DATA folder. The deletion test then checks that "a.idx", "aIDdelete.lst" and "DATA/a" are gone, while "b.idx" and b's message file stay. Nothing in the fixture creates a sizes list, so nothing checks whether deletion removes it. I suspect the deletion code does not know about it and leaves it behind. I still need to look at the actual cleanup code to confirm that and to add the file to it.

In the fixture I will add an empty "sizes.lst" for each account, written to the same MAIL location as the delete list, so every account starts with one. In the zero-of-three deletion test I will then check two things. "asizes.lst" must no longer exist. "bsizes.lst" must still exist, so that a cleanup matching too broadly cannot pass. The file can stay empty because the test only looks at whether it exists, not at its contents.